If I press Apply on an object's form and then close the form before the device answers, and the link drops in the meantime, the reconnect notice does not say that this change may not have been applied. It should list such changes, each named by its object and the values typed, until the device answers. The user can then check those settings after reconnecting.

Today the notice's list of unanswered changes comes from forms that are still open and waiting, and it gives only the object's name. Once Cancel closes the window, nothing remembers the commit, even though the set request is still outstanding on the device. My fix is a process-wide record of unanswered commits that lives apart from the window. Each commit is added when it is sent, as text like "web (Name: www; Port: 81)", and removed when the device confirms it. A reply that only reports the lost link keeps the entry. I am not keeping the window alive to carry the state, because Cancel still has to close the frame at once. An embedded form has no caption, so its entry has to be named by its object rather than by a window title.

The GUI test has to start by draining whatever earlier tests left in the global record. It then retypes the first two fields to "www" and "81", presses Apply and then Cancel, and pumps messages. It asserts that the frame is gone and that exactly one entry reads "web (Name: www; Port: 81)". After settling, an embedded window on the same object should be titled "www", which shows that it takes its name from the object and that the rename went through. The test destroys that window through IWindow afterwards. It needs the new header included, and the main-window and command tests change alongside it.